The command-line tool recognises only German and English from the locale, and only "de" and "en" for --language. The text table is meant to carry more language columns. Any language the table holds should work: picked from the locale, requested explicitly, saved, and shown in help.

Today the POSIX LocaleLanguage walks LC_ALL, LC_MESSAGES and LANG. It returns kLanguageGerman when the first one set starts with "de", and kLanguageEnglish otherwise. The Windows version likewise compares only against LANG_GERMAN. That hard-codes two languages exactly where the table should decide. I want the platform layer to report the bare ISO 639 code and let the table map it to an index. On POSIX I take the part of the locale before the first '_', '.' or '@', so "de_AT.UTF-8" and "de@euro" both give "de". I convert it with FromAscii. If no variable is set I return an empty string. The ProgramText include then is no longer needed here.

Callers have to change with it. defaultLanguage passes the code through LanguageOfCode and falls back to English. chooseLanguage passes --language through LanguageOfCode too, but falls back to defaultLanguage. The help screen bounds its check by LanguageCount. I still need to look at how LanguageOfCode treats case, since saved values are "EN" while locale codes are lowercase. A test should pin down that locale strings with a region, codeset or modifier reduce to the bare code. It should also check that an unknown code falls back to English.